The HTML report path copies the template into the shared system temp folder, where other users or processes can see the copy or get to it first. The working copy should live in a folder private to this process, and the same should hold everywhere reports make temporary copies.

Right now ReadIntoCache builds its template copy name from MakeUniqueFileName on AddTrailingSeparator(GetTempFolder()) plus "TemplateCopy" and ".htm". MakeTemplateCopy then writes there. The Word path and CFolio's TemporaryOutput use the same pattern. There is already a ProcessTempFolder that hands back a per-process private folder ending in a separator, or empty when none can be made. I'll add PrivateTempName(stem, extension) beside it, returning empty when there is no folder, and call it here rather than repeating the folder check at every site.

An empty name has to fail cleanly. My expectation is that MakeTemplateCopy fails on an empty path and we report eStrErrorAccessingTemplate, but that needs a look. The HtmlGenerator test TemplateAccessFailuresAreExplained currently expects the "Error opening temporary template file" message to start with the test folder plus "/TemplateCopy". That expectation must change to match the private folder's path instead.